When a user sets cache-path to a folder that already holds their own files (even "~"), the post-install cache pruning can delete those files. Pruning should only ever touch a cache folder jev created itself or found empty, so the user's unrelated data stays untouched.

Today Engine::pruneDownloadCache hands effective_.CacheDir straight to installer::pruneDownloadCache whenever AutoClean or a size limit is set. Pruning goes oldest first, so a user-named cache-path that holds other files, such as old photos, can lose them. The data root's own cache/ directory is fine, because only jev writes there. I will add an ownership marker. At initialize, a cache-path that is missing or empty gets created and receives a small marker file, written through util::AtomicFile. A directory that already has contents is left exactly as it is. Before pruning, a non-default cache directory without the marker (a regular file, checked with lstat) is skipped, and the skip is logged.

I am not trying to work out which individual files jev downloaded. That would mean tracking every file, while a single marker is cheap and easy to reason about. Edge cases need care. A read error other than "not exist" must not cause a claim, and neither must a failed mkdirAll. A directory that is already marked is not empty, so the claim step leaves it alone. The test runs one cache-path with pre-existing files and one fresh path. It should show that an old archive is pruned only in the fresh path and that the user's old file survives.